After a scan finishes or a snapshot is loaded, the whole folder tree is built in one go on the UI thread. For a large or deeply nested file the window freezes until it is done: it does not repaint, does not answer input, and cannot be closed. The tree should instead fill in gradually while the window stays responsive. Starting a new scan, loading another snapshot or resetting the panes while a fill is still running should stop the old fill cleanly. Code that has to wait for the tree should be able to run once it is complete.

Today FillFolderTree takes a FolderTreeModel by reference and does all the work in one call. It freezes the tree, deletes all items and turns off check propagation. It then walks the model breadth first with a deque. Below CXHtmlTree::kMaxShownDepth it hangs folders under their deepest shown ancestor, labelled through the FlatPath head/tail scheme. Afterwards it sets checks, expands the marked branches, thaws, ensures the root is visible and logs the flattening note. Each step is linear, but the whole walk runs inside a single event handler, so a huge model blocks the loop for as long as it takes.

I cannot hand this to a worker thread, because the wx tree control has to be touched on the UI thread. What I need is to break the walk into slices. The walk's state (pending queue, depth, holder, flat paths, the made items) has to survive between event-loop turns, so it belongs in its own object. I will move it, along with FlatPath and the check and expand passes, into a CFolderTreeFiller that wraps the tree and a shared_ptr to the model. The filler exposes Run(budget) returning true when finished, plus Flattened, TakeTreeItems and TakeModelItems. The frame only schedules it. The model becomes a shared_ptr<const FolderTreeModel> because it must outlive the call that starts the fill.

Scheduling copies the grid rows' pattern. The first slice runs at once, and ContinueFolderTreeFill runs a slice of kTreeFillSlice, which is 20 ms. If work remains, it restarts m_fillTimer with StartOnce(1), so input and painting get in between slices. I prefer a timer to idle events or CallAfter because it reliably yields to paint and input. An atOnce flag runs the filler with an unlimited budget for callers that need the tree at once. An optional filled callback runs after the last slice. EndFolderTreeFill moves the item maps into m_folderTreeItems and m_folderItems, resets the filler, logs the flattening note as before and then calls filled. I move the callback out of m_treeFilled before calling it, so a handler that starts another fill works cleanly.

Cancellation is the delicate case. FillFolderTree cancels any running fill first, and so does ResetPanes. CancelFolderTreeFill stops the timer, drops the filler, clears both item maps and still runs filled, so a waiting caller is never left hanging. The items already inserted stay in the tree, but they no longer map to the model. The filler probably has to thaw the tree and restore check propagation when it is destroyed. While a fill runs, m_folderItems is empty, so GetFolderTreeItem and selection handling see nothing until the end. IsFillingFolderTree lets callers tell. Handlers that react to tree selections during a fill still need checking.

Other code has to change too. The header needs the new signature, the timer member and ID_FOLDER_FILL_TIMER, and the constructor must bind that timer to ContinueFolderTreeFill. Every caller of FillFolderTree must pass a shared_ptr and probably move its follow-up work, such as selecting the first folder or ending the operation, into filled. The snapshot-load path now runs on a worker, so its finish step will need this. The search-message dialog copies the main tree and gets the same slicing treatment. It must not copy a half-filled tree, so whoever opens it should probably check IsFillingFolderTree.

Tests should pin down several behaviours. A sliced fill must give the same items, labels, checks, expansions and item maps as an atOnce fill, including flattening past kMaxShownDepth and its single log line. filled must run exactly once, both on completion and on cancel. Starting a new fill mid-way must cancel the old one without leaking its callback or maps. ResetPanes during a fill must leave the maps empty and the timer stopped.